The drawing code for the eye duplicates the same setup in two places. Both `draw` and `drawTrayEye` compute the scale that fits the design box into the frame. Both bail out when the frame has no room, save the painter, turn on antialiasing, centre the box and scale it. If one copy is tweaked and the other is not, the menu-bar and tray renderings drift apart. I want that fit-and-centre setup to live in one place, with no visible change to either rendering.

Today `draw` and `drawTrayEye` each open with the same block. They take `s` as the smaller of frame width over `boxWidth` and frame height over `boxHeight`, and return if `s <= 0`. Otherwise they save the painter, enable `QPainter::Antialiasing`, translate so the scaled box is centred in the frame, and scale by `s`. Each function then sets its own pen and draws. The copies are identical now, but nothing keeps them that way.

I'll pull the block into a helper in an anonymous namespace so it stays file-local, and have it return a bool. It has to return false without saving when the frame has no room, because both callers rely on skipping their later restore in that case. If the helper saved unconditionally, the early-return path would leave the painter stack unbalanced. A helper that only computed the transform would leave each caller repeating the save and hint, which defeats the point. An RAII guard would also work, but both functions already end with an explicit restore, so returning a bool fits the existing shape with the least disturbance.

Edge cases to keep intact: a zero or negative frame width or height must still draw nothing and leave the painter untouched. A non-square frame must still centre the box along its slack axis. Both callers still need their matching `painter.restore()` at the end, and I should check that it is still there. A test could render into an image through both entry points and compare it with the output from before the refactor. It should also check that an empty frame leaves the painter's save depth unchanged.